When an Options-menu switch, or any other single project setting, cannot be written into the project file, the user only sees the vague general error message. They should instead learn which project could not be changed, that nothing was changed, and why: for example, a read-only file or a file held by another program. The general message's misspelling "occured" should also be fixed.

Today SetProjectSetting opens the project at Program().ProjectPath, writes one field of tblSetting, and on any dao::DaoError shows kGeneralErrorMessage and returns false. The DaoError already carries the cause, but the catch discards it, so a read-only or moved project looks the same as any internal fault. The options dialog's Apply probably wants to report the same kind of failure. So I will add one shared message builder, SettingsNotSavedMessage(what, path, error), instead of writing the text in each caller. It names the subject ("The setting" or "The options"), the project path, says nothing was changed, and appends error.what() on a new line. SetProjectSetting passes "The setting" and keeps returning false without storing anything.

Tests that expected kGeneralErrorMessage must change. The switch tests should check the exact text for a read-only file, and for a missing file compare against the message built from the error that opening that path raises. The relocate test should check the message's opening and that a cause follows it. I will also fix "occured" in the constant while I am here.